When a run is killed partway, it can leave its own hidden working names behind. These are folders such as .qm-passing-…, .qm-arriving-… and .quillmark-<number>, and files such as .qm-leaving-… and .qm-copy-…. The next folder scan should never enter or return anything under those names, so that only the same user's next run recovers them. The user's own hidden folders, like .dot, .qm or .quillmark-old, must still be scanned normally.

The scanner probably treats the program's leftover hidden names like any other entry today. A file parked mid-move under .qm-passing-0-1-abcdef, or under a per-user .quillmark-1000 folder, can then be found and started again by whoever scans next. That work should wait for the owning user's next run. I want the scan to recognise these names exactly and leave everything else alone. The tempting shortcut of skipping every dot-name would hide the user's own folders, so the check has to be narrow. .quillmark- counts only when digits follow. .quillmark-old, a bare .quillmark- and plain .quillmark stay searchable, and so does .qm on its own. The .qm-passing- and .qm-arriving- prefixes mark folders. The .qm-leaving- and .qm-copy- prefixes mark file names.

The match has to apply at any depth: sub/.qm-passing-1000-7-xyz and sub/.qm-copy-0-1-2.qnd count as well as top-level ones. The fixture test builds one file per case and collects the expected paths. It compares them with what scan(1) returns, sorting both lists because the scan order is not something to rely on. A matching service-level test should confirm that fkt_ScanForFile starts runs only for the files that are found. It backdates each file by an hour so that freshness plays no part.